The wind synth source plugin is wired into the plugin registry and the fuzzer, but nothing measures how fast it renders. The benchmark suite covers the tone generator and the motion generator, and not the new wind synth. We want a benchmark that drives the wind synth at 48 kHz in stereo with a realistic set of deflectors, at both a small and a larger deflector count. That way any regression in its per-block cost is visible next to the other sources, and we can see how the cost grows with the number of deflectors.

The benchmark file already has a RunSource helper that takes a factory, a param factory, a sample rate, a channel mask and a lambda that configures the params. BM_ToneGen and BM_MotionGenerator both use it. I can follow the same pattern for CreateWindSynth and CreateWindSynthParams. That means including the wind synth header, and also <cstring>, because I pack a binary blob with memcpy. Registering the benchmark with ->Arg(4) and ->Arg(16) shows how the cost scales with deflector count without making the suite slow.

The wind synth takes its deflector list through SetParam(0x7FFF, ...), the same list-param id the fuzzer feeds. I build the blob by hand. It starts with a uint16 count and a float maxDistance of 30. Then come 20-byte records of five floats each. The values vary with the index k so the deflectors are not all identical, and I leave the last field at 0. I size the buffer as 6 + 20·count + 2, which leaves two zeroed bytes of slack after the records. I should check that against what the wind synth's parser expects. I also set param 26 to 0 dB so the output is at unity gain, assuming 26 is the wind synth's gain param in dB. That needs a look in its param table.

Channel mask 0x3 is plain stereo, matching the fuzzer's new multichannel coverage in spirit without duplicating it. The benchmark doesn't need assertions. It should Init successfully, though, because a failed Init would make the timings meaningless. It's worth confirming that RunSource aborts or reports an error in that case, rather than silently timing nothing.